The link's reset and close paths have no test coverage. After resetting its identity, the link should forget its open handle, report itself disconnected and return to the default programmer identity. Closing should report success every time, even with no handle. Without tests, a regression here would go unnoticed.

The link tests already cover connecting, draining stale replies and choosing between two programmers. They say nothing about what resetIdentity leaves behind or what releaseAndClose returns. As I read it, resetIdentity should drop the current handle so that handle() gives nullptr and connected() is false. The identity should go back to the default programmer values: vendor 0x0716, product 0x5018, interface 0, data endpoint 1. I still need to check in the link code whether it also releases anything or only forgets the handle. The test only asserts what callers can observe, so either way it holds.

releaseAndClose returns a bool that, as far as I can tell, is always true. I want that pinned, so that nobody starts treating its result as a failure signal without meaning to. The test should connect again after the reset, which proves the link is still usable. It should then close through releaseAndClose and confirm that connected() goes false. Last, it should pass a null handle and check that the result is still true, with a message saying so.